The report and export writers only accept the results grid model itself, so anything that wants to save a report must build that full model. This ties the report code to one grid class and makes the tests fill a real grid just to check file output. The writers should accept any read-only source of the candidate rows in grid order. The grid model can then live with the window code, and tests can feed a simple sample grid. The files written must stay byte-for-byte the same.

Today every writer in this header takes a const TResultsModel&: ExportCSV, ExportText, ReportText, ReportHTML, ReportCSV and the dispatcher WriteReport. The header forward-declares TResultsModel. The writers only read cell texts of the candidate rows in order, and the row-by-row TReportWriter already does the formatting. So the dependency on the concrete model is wider than the writers need. It also keeps the grid model inside the core candidates code, although it belongs to the window.

I will make the parameter a const TResultsView&, a narrow read-only interface in core/candidates, and change the forward declaration to match. The model then moves under gui and implements that interface, and the main window passes its results as before. I am not templating the writers on the grid type. That would push the formatting code into the header and gain nothing over a small abstract view. Every signature here has a matching definition that must change with it, the five writers and WriteReport, and WriteGrid and SaveReportFile take the grid too. The default TReportStamp arguments stay as they are.

The tests switch from TResultsModel to a TSampleGrid that implements the view, filled through SetRows. One edge case needs care. Clearing the model used to leave only the header row, and the empty-grid case is now simply no rows. The golden files for the empty and sample grids, the line counts, the CSV cell quoting and the short-write failures should all still pass unchanged. That pins down that the output bytes do not change.